The engine benchmarks measure batch writes, batch reads and a single keyed look-up in the million-record table, but nothing measures the cost of stepping a cursor through a key range. Range stepping is a hot path for queries over the message log, and right now a slowdown from checking range bounds on each step would go unnoticed. I want a benchmark that steps forward on the table's unique index with no range, with only an upper bound, with only a lower bound and with both, so each bounded case can be compared directly with unbounded stepping.

The benchmark file already has an engine built over a million records, reached through MillionEngine, plus a cursor on the "Number" index used by EngineSetToKey. What it lacks is a measurement of RecordGetNext inside a range. Every step in a ranged cursor probably has to compare the current key against one or both bounds, so the number I want is the ratio between stepping with and without those checks. Other benchmarks in the file already use the Arg-per-variant style, with RawBatchRead and RawIndexedSelect taking Arg 0 and 1 to contrast plain and encrypted files, so the new one follows that pattern. It uses DenseRange(0, 3): 0 means no range, 1 means an upper bound only, 2 a lower bound only, and 3 both. The no-range case runs in the same function so that it shares all the setup.

I set the range with RangeSet, giving one key field and true for both the low and high flags, and passing nullptr for whichever bound is absent. The lower bound is a tenth of the way into the table and the upper bound a tenth from its end, so each range still covers most of the records. This matters because a narrow range would spend most of its time in the reset path and would mostly measure SetToBegin. For Arg 0 I skip RangeSet entirely and do not pass two null bounds, so the baseline is a cursor that has never been ranged.

One benchmark iteration is a single RecordGetNext. When the cursor reaches nxeEof I return it to SetToBegin and read again, so each iteration still produces one record. The reset lands on the start of the range (or of the table, with no range). Each step goes through Check on Ok(), so if the range is set wrong and a step fails, the run aborts instead of reporting a misleading fast time. The record goes through DoNotOptimize. Units are microseconds because each step is cheap.

Separately, MakeRecord in this file builds its timestamp from literal values: 693594.0 is the engine day number of 30 December 1899, and 86400 and 86400000.0 are seconds and milliseconds per day. The same constants are being replaced by shared ones from foundation/DateTime.h in the raw benchmark and in the record-slot mapping, so I switch this file to kEpochDayNumber, kSecondsPerDay and kMillisecondsPerDay as well, and add that include. The value stays the same as long as kSecondsPerDay is 86400, which I still need to check. I write double(kSecondsPerDay) so the division stays floating-point even if the constant is an integer.

This is a benchmark, not a test. The correctness of ranged stepping, including ranges on in-memory tables, belongs in the engine tests. Here I only need every step to succeed, and all four variants to show up in the output.